Inside ComPort::open, the port setup forces the DCB to raw 8N1 with every driver flow control switched off. This matters on Wine, where fOutX/fInX turn into the kernel's IXON/IXOFF and would swallow the modem's XOFF before the program reads it. Because the setup is written inline, no other code can apply the same raw settings to a DCB without copying the whole block. The settings should be available as one reusable step, while open keeps configuring the port exactly as it does now.

Today ComPort::open gets the port's current DCB, then sets about fifteen fields inline. These are fBinary, no parity, 8 data bits, one stop bit, no CTS/DSR output flow, DTR and RTS enabled, no DSR sensitivity, no XON/XOFF in either direction, no error-char or null stripping, and no abort on error. Only after that does it call SetCommState. The comment explaining why fOutX and fInX must stay off sits next to those assignments, so the reason is tied to this one call site.

I want the block as a free function in the win namespace that takes a DCB by reference and sets exactly those fields. open will call it between the GetCommState check and SetCommState. I choose a plain function on the DCB over a ComPort member because it needs nothing from the handle. That means it can be reused for any DCB, and a test can check it without opening a port. It also changes only the fields it names, so baud rate and the other fields read back from the driver stay as they were, just as in the inline version. The Wine comment moves with the function, since the function is where the reason applies. The error paths in open do not change: on failure it still records GetLastError and closes the handle.

Because behaviour must not change, a test should fill a DCB with nonzero junk, call the function, and check every field it is meant to set. It should pay particular attention to fOutX and fInX being FALSE and to DTR/RTS being enabled. Whether the function also needs a declaration in the header, so other callers can reach it, still needs a look.